Today a weapon script whose render type, barrel angle or beam colour is not one of its list's entries loses that value. An unknown render type or barrel angle is left as it was and reported. The colour is forced into the list's range. The editor should keep any such value as written, show it as an extra list entry and write it back unchanged. Lists with no entry for "none" should show no selection when the script has no entry. Opening and saving should not quietly rewrite a mod's values.

In the header, kNoStyle is the style a weapon gets when its script has no style entry, and it is only for the style. The OwnTexts comment says own texts exist only for the table fields: model, sounds and explosion art. The rest of the reader works the same way. A rendertype outside 0 to 7 or a barrel angle outside its list keeps the old member. The beam colour is clamped. I want the own-text mechanism to cover every list field. Adding separate "unknown" flags per field would duplicate a pattern that already works.

The colour needs care because it is two entries. "color" and "color2" together pick one of the list's pairs. I'll define its own text as both values as written, for example "3 / 7". It is "3" when there is no color2 and "/ 7" when there is no color. Once "no selection" covers several lists, a style-only constant is wrong, so I'll rename it to a general kNoEntry. That means updating the round-trip helper, the test records and the reader's comments. Tests should pin down several things: a non-beam weapon shows no colour, and saving doesn't invent one. An odd rendertype round-trips, and an empty one is still reported. Record comparison should skip the index when an own text is set.